Sorting many names into enumeration order is slow, because every comparison upper-cases both names again. Callers sorting large folders need a way to compute each name's sort key once and get exactly the same order as EnumerationLess. The file-system layer also should not depend on the result list or the program state just to name item properties.

Today EnumerationLess upper-cases both names (ASCII or UTF-8) on every call and compares them by code point, with ties broken by the exact bytes. A sort over n names repeats that work about n log n times. I want a function that appends a name's upper-cased key to a byte vector. Then (key, name) in plain byte order matches EnumerationLess. Pure-ASCII names take a fast path through asciiUpper, and everything else goes through the existing upperKey. Reusing those two helpers keeps the key identical to what the comparison uses. This only holds if comparing UTF-8 bytes gives the same order as comparing code points, which is true for valid UTF-8. Names that are not UTF-8 need a look. The test should compare every pair of names both ways, and include cases where upper-casing changes the length or produces ASCII: ß, dotless ı, long s, the empty name, and mixed ä/Ä.

Separately, properties move to their own ItemProperties header. openFolder takes that type here, in the header and in PosixFileSystem. SharedFileSystem and the ProgramState dependency move out of the POSIX file and the header, so whoever creates the shared instance still needs a home elsewhere.